The full-wave result cache writes its entries with QSaveFile and its own open/write/commit sequence. Every other file writer in the project is moving to one shared, fully checked way of writing a whole file. The cache should use it too, so that all of these writes detect and report failures the same way.

Today ResultCache::store creates the folder, opens a QSaveFile on fileFor(model), and writes the compact JSON of result.toJson(). It returns the combined result of open, a full-length write and commit. Nothing in it is wrong as such. But the job writer, plot export and CSV export are switching to the shared writeWholeFile helper from checkedsavefile.h, and the result-file writer to its CheckedSaveFile. This is the one remaining place with its own copy of that sequence. Keeping it separate means it could drift from the shared handling when that handling changes.

So I will replace the body with a single call to writeWholeFile, passing the path, the same JSON bytes and a local error string. The QSaveFile include gives way to checkedsavefile.h. store still returns only a bool, so the error text is thrown away. Nothing reads it yet, which is acceptable here: a failed cache write only means a later cache miss. The mkpath check in front of the write stays as it is. A test should check that a stored result can be loaded back, and that store returns false when the folder cannot be written.